On Windows, typing an output folder such as "~\Reports" is not treated as a home-relative path; only "~/" works. "~" also resolves to Qt's home rather than the user profile PowerShell uses. The "~" should follow PowerShell on Windows, with either separator after it, and resolve to the user's profile.

Right now OutputDestination::expandHome expands a bare "~" or a leading "~/" with QDir::homePath(), converted to native separators. On Windows a user who types "~\Builds" gets the text back unchanged, so it is taken as a literal folder named "~". The home Qt picks may also not match what PowerShell means by "~". I want a SystemEnvironment function for the tilde folder. On Windows it prefers USERPROFILE when that is set and names an existing folder, cleaned and made native. Otherwise it falls back to QDir::homePath(). I am not reusing homeFolder(), because that reads HOME and the password database and can return empty.

In expandHome I accept "~/" or "~" followed by PathRoutines().separator(). I convert the remainder to native separators so a mixed spelling comes out consistent. On Linux the separator is "/", so nothing changes there. Tests should cover bare "~", both separator forms on Windows, USERPROFILE being unset or naming no folder, and "~user" staying untouched.